Downloading notes during sync is slower than it needs to be. Each incoming note looks up its notebook by loading the full notebook record, only to read its row id. We want the notebook link resolved cheaply per note, with the same result as before: the matching notebook, or none when the id is unknown.

Today dict2Note calls getCategoryByEntityID with the note's categoryId. That builds a whole PDCategory just so the caller can take id(), or 0 when nothing matches. During a first sync this happens once per downloaded note, so hydrating every notebook column is wasted work. I'll add a narrow query that selects only id from PDCategory. It matches on rid and uid with IS, which I expect to keep it consistent with the existing lookup's handling of the account. It returns 0 when no row is found, the same sentinel the parser already treats as "no notebook". Reusing getCategoryByEntityID with a cache would be more machinery than this single lookup needs. I also keep the LIMIT 1 so a duplicate rid still yields a single row.

The declaration goes in the header with a short comment, and dict2Note switches over to it. The surrounding sync work is probably about the same goal: parsing dates once in prepareNote and caching save SQL. A test should confirm that after a first sync every note links to its notebook. It should also check that each notebook's stored count equals its number of live notes.